When a ".script" graph file fails to load, for example on a hot reload, nothing says why. Other assets, such as JSON documents, DDS textures and shaders, now report a one-line reason. A script graph whose bytes are half-written, truncated or foreign should be refused with a reason of the same kind, and the graphs built afterwards should keep the last good bytes.

Today ScriptAsset only learns whether GraphData::ReadFile succeeded. Any bytes it reads are accepted as they are, and the framing is checked only later, inside ScriptGraphBuilder::ReadDocument. So a partly written file can replace good bytes with no word about what went wrong. This file already has ReadInt32At, IsBsonNestingBounded and MaxBsonDepth in its anonymous namespace. I can put a free function next to them, DescribeGraphDocumentFault, declared in GraphData.h. It returns an empty string when the framing holds, and one line in the style of the DDS messages when it does not. I use a free function rather than making ReadDocument report its own failures, because the asset needs a check of the framing only, without reading any nodes.

The function checks three things in order. First, the leading int32 must be readable and at least 5; otherwise the reason is that the bytes do not begin with a document's size. Second, that declared size must not exceed the byte count; otherwise the reason names how many bytes are present and how many are needed. Third, the nesting must be bounded; otherwise the reason says the nesting is broken or too deep. The function must sit outside the anonymous namespace so ScriptAsset can link against it, and I need to include string. ScriptAsset then calls NoteLoadFault with this reason before it takes the lock. Tests should cover an empty buffer, a size of 4, a size larger than the buffer, over-deep nesting, and a valid document returning empty.